The results stage and its tests still work with the fit mode as a raw integer, the ComboBox1 item index read from the run inputs. Header and result lines are picked by casting that integer, and an out-of-range value such as -1 has to be handled by chance. Now that a run is driven by validated fit settings that carry a typed mode, the results stage should take the mode as that type. Its tests should build runs from settings, not from field inputs, so mode handling is checked by the compiler.

Today RunState holds a reference to the run inputs, and the results stage reads `run.inputs.fitMode` as an int. `resultTableHeader` and `resultLine` switch on `static_cast<FitMode>(fitMode)`, and the header is documented as "none for item -1". The results stage test builds its state from `RunInputs::defaults()` with `fitMode` set by an int cast. It checks headers for 0 through 3, expects an empty header for -1, and expects the same Gamma header for items 1 and 3. RunState is moving to hold `const FitSettings& settings`, and the fit path already switches on `run.settings.mode` directly. So the results stage has to follow, or it stops compiling.

I'm changing `resultTableHeader` and `resultLine` to take a `FitMode` and dropping the casts. `runResultsStage` reads `run.settings.mode`. I'm not keeping an int overload that casts: the typed mode removes a whole class of bad values, and keeping the old signature would leave that hole open. The "no header" case now belongs to `FitMode::None`, not -1, and the header comment should say so.

In the test fixture, a default `FitSettings` replaces the defaults-built inputs. `prepare` sets `settings.mode` and constructs `RunState{settings, view, {}, {}, {}}`. The header test should name each mode. R gives the four-column header, GR1 and Blank both give the Gamma header, GR2 gives the Np/Nb header, and None gives an empty list. That keeps the old mapping from items 0 to 3 and -1 as long as the enum lines up with the old indices, which the old casts relied on, though I should confirm it. The other results tests, such as the no-mode case, go through `prepare` and need no other edit.